The tray needs a way to size a window to a width and height typed on the spot ("Other Size"). The user enters the two numbers and can optionally add the size to the Custom Sizes list. Today only the custom size editor knows how to read and check two typed numbers. The typed size should follow exactly the same rules as the editor: blanks allowed around the numbers, both must be positive integers, and the same messages on failure. When adding, it should behave like the editor's Add, including refusing a duplicate.

Right now a file-local helper, ReadSize, trims both texts and converts them with StrToInt. It returns false on std::invalid_argument. AddCustomSize and EditCustomSize each call it, map false to kNotNumeric, and then separately check `w <= 0 || h <= 0` for kNotPositive. So the full reading rule, numeric and then positive, is split across two places in each caller. It is also invisible outside this file, so a new Other Size dialog cannot reuse it.

I'll replace ReadSize with ReadCustomSize, which returns a SizeEditResult directly. It gives kNotNumeric on the conversion failure, kNotPositive when either value is zero or less, and kDone otherwise. I'll declare it in the header next to the editor functions. Add and Edit become "read, and return early unless kDone", so their behaviour stays the same. That includes Edit checking the numbers before the selection, which still comes before the ValidIndex test. I prefer this over exporting ReadSize as it is, because a bool version would force every caller to repeat the positivity check and risk drifting from the editor's rules.

On top of that I'll add TypedCustomSize for the dialog. It reads the two texts and fills the out-parameter `text` with CustomSizeText(w, h) on success. If `add` is set, it delegates to AddCustomSize over `lines`. Otherwise it returns kDone without touching the list. Delegating to Add means the duplicate check and the push_back come from one place. It reparses the texts, but that is cheap and keeps the rules identical. On a read failure `text` is left alone, so a caller that starts with an empty string still has it empty. When the size is already in the list, `text` is still set while the result is kAlreadySet. The dialog only uses the text on kDone, so that is fine.

The new dialog loads the custom sizes only when the checkbox is ticked. It calls TypedCustomSize, shows MessageFor(result) on failure, and stores the list back only when adding succeeded. The header gets comments describing both new functions.

The test should pin down several cases:
- a non-numeric width gives kNotNumeric;
- a zero width gives kNotPositive and leaves `text` empty;
- padded input like " 0300" and "200 " gives "300 x 200" without changing the list when not adding;
- adding an existing "800 x 600" gives kAlreadySet;
- adding a new size appends it.

The existing editor tests cover Add and Edit, and they should still pass unchanged.